Loading the guide's text tables reads each whole file into memory before the table keeps only what it can hold. A file of millions of short lines therefore costs far more than the table uses. Text files should be read only as far as the table they fill: at most as many lines as it keeps, each cut to its width. The profession, profile, masters and statistics tables should all load this way.

Today datafiles::readLines and datafiles::readText both resolve the path and hand it to textfile::readLines or textfile::readText, which decode the whole file. Callers such as LoadProfessionFiles, readProfileFile and readMastersFile use readLines and then keep only a bounded number of lines. There is already a bounded reader, readTextUpTo, which takes textfile::TextLimits. So I plan to replace readLines with a readLinesUpTo that takes limits, reads through readTextUpTo, and splits the result with textfile::lineViews into owned strings, reserving the list first. readText goes too, since whole-file reads are exactly what I want to stop. Every caller has to pass limits. The professions use the ProfessionsData maxima and widths, degrees use ProfileFileLimits and MastersFileLimits, and statistics get a readTableFile helper built on Capacity.

While here, readBytes already refuses files larger than MaxWholeFileBytes, so it can read file.size() bytes instead of the cap. Tests should check that a file longer than limits.lines yields exactly that many lines, that long lines are cut to limits.lineLength, and that a missing file returns false with an empty list.